Choosing the number of seasonal differences with the OCSB test does not work yet. Calling choose_seasonal_differences with SeasonalTest::ocsb fails with an invalid-input error saying the "ocsb" seasonal test is not available, so only the seasonal-strength rule can be used. We want the OCSB option to choose D the way forecast's nsdiffs(test = "ocsb") does, at any max.D. That means the same statistics, the same decisions, and the same places where the search stops. Users porting R workflows rely on the two giving the same seasonal order.

Today choose_seasonal_differences rejects SeasonalTest::ocsb at the top with InvalidInput. Its loop runs only the strength rule. It keeps going while the order is below max_D, the series is not constant, and the series has more than two full periods. At each pass it computes seasonal_strength, records a step, and seasonally differences the series when the strength exceeds SEASONAL_STRENGTH_THRESHOLD. An OCSB test already seems to exist in the unit-root code as ocsb_test, returning a statistic and a critical value, so the missing part is wiring it into the search with nsdiffs' stopping rules.

The loop's stop conditions depend on the test, so I'll move the per-test work into a helper that either returns a SeasonalStep or returns nothing when the test cannot be made. If it returns nothing, the search ends at the D already reached. For strength, the old length check moves into the helper: at most two full periods means no test. For OCSB, a differenced series with fewer than two full periods is not tested. Any failure of ocsb_test, such as a series too short or a degenerate regression, also leaves the test unmade rather than raising an error, because nsdiffs keeps D in that case. The step asks for more differencing when the statistic exceeds the critical value, which means the test does not reject a seasonal unit root.

The alternative is to keep the length guard in the loop and branch on the test inside it. That tangles two different rules and would make the strength path easy to break. A switch in one helper keeps the strength behaviour as it is and gives OCSB its own rules. The constant check stays in the loop, since both tests skip constants.

There are edge cases to settle. A constant series gives D = 0 with no test. max_D = 0 gives no test. A seasonal pattern plus a line has Δ₁Δ₄y = 0, so the regression is degenerate, the test fails, and D stays 0 with no step recorded. A seasonal walk of 30 values at period 12 is tested once. After one difference it has 18 values, fewer than two periods, so D = 1 at max_D = 2. Series of period + 6 to period + 9 values, where forecast still reports a result from regressions with no residual degrees of freedom, I will not reproduce, and the header comment should say so. The header doc also needs to describe both tests, mention OCSB_MAX_LAG and the AIC lag choice, and drop ocsb from the error list.

For tests, I'll read an OCSB reference CSV exported from R. For each series at max_D 1, 2 and 3, I check that the order matches nsdiffs. The first two step statistics should match to a relative 1e-10, each step's difference_more should equal statistic > critical, and every step but the last should ask for more. A count check guards against silently skipped rows.

A second test pins down where the search stops, covering the constant, max_D = 0, pattern-plus-line and seasonal-walk cases. It checks both the order and the number of tests, plus the walk's single statistic. The old expectation that ocsb gives an "not available" error has to go from the invalid-inputs test.